Game windows re-read their game object lazily, inside their own draw. That draw runs while the GUI system is walking its window lists. A Lua handler subscribed to "GameObjectUpdated" that creates or destroys windows then changes those lists during the walk. Doing so is unsafe and can crash or corrupt the frame. Script authors reasonably expect a refresh handler to be able to add or remove windows. Shown windows should pick up such changes in the same frame. A refresh that still happens during drawing must fail cleanly, with a logged error, instead of breaking the GUI.

Today QXWindow::drawSelf checks m_bRefresh and calls updateGameObject directly. updateGameObject re-reads the object and fires "GameObjectUpdated". This keeps bursts of invalidations down to one refresh and costs nothing in idle frames. The catch is that it runs while renderAllGUIContexts walks the window tree. A handler that creates a window adds to a child list that is being iterated. A handler that destroys one removes it from that list mid-walk.

I don't want to drop the laziness, so I'll move the refresh ahead of drawing instead. CQGUI::Update calls renderAllGUIContexts only when not paused. Just before that call, the window registry will refresh every pending game window that is shown. Shown means effectively visible and rooted at the default context's root window. Hidden windows keep their pending flag and still pay nothing. To do this the registry needs a map from live windows to QXWindow. It fills that map on register and clears it on unregister. A refresh can destroy a later window, so each pass collects the pending windows first and looks each one up again before running it. A refresh can also mark other windows pending, so I'll loop a bounded number of rounds, RefreshRounds, instead of looping until nothing is left. QXWindow gets refreshGameObjectNow, which catches CEGUI::Exception, logs it, and always clears m_bRefresh.

A refresh can still reach drawing, for example when something renders without going through Update. For that case drawSelf will lock the WindowManager around the refresh, so creating a window there throws. The throw is caught and logged, and the refresh is still counted. I'll check that CEGUI's lock is what stops creation. Tests need to cover three things. First, handlers that destroy one window and create another during a frame leave the destroyed window dead, the new child present, one object quad drawn, and the manager unlocked. Second, a direct renderAllGUIContexts refresh does not create the child, refreshes exactly once, and leaves the manager unlocked. Third, a normal frame runs fine afterwards.